Pressing Compute Odds runs the whole calculation without returning to the event loop, so the dialog is frozen until it finishes. The progress bar still has to visibly grow during a long run, and nothing else may be handled meanwhile: no button clicks, no close box, no queued timers. Today no test checks either half of this. Existing tests only look at the values the bar is set to. A change that stops the bar from painting, or that lets other events through mid-run, would go unnoticed. I want a regression test that covers both.

The existing compute tests, such as FourByThirteenWithEnumerationFillsTheBar, record the values the bar takes: 1001 steps, progressStep 2598 and handCounter 2598960. That shows the bar is driven, but not that the user sees it move. During the run the event loop is blocked. A plain value change would then only schedule a paint that never arrives before the end. Pumping the loop would paint, but it would also dispatch clicks and close events into a half-finished computation. The dialog probably forces synchronous repaints of the bar only, and I want a test that tells these cases apart.

To observe paints, I'll install an event filter on d.progressBar() that fires on every QEvent::Paint. It records the bar's value and whether a marker has fired yet. The marker is a single-shot zero-interval QTimer started just before clicking IdComputeOdds. If anything runs the event loop mid-run, that timer fires. I'll use five suits with enumeration so the run is long enough to give many paints. The test expects more than ten paints with a value strictly between 0 and 1000, expects that no paint saw the marker set, and expects the marker still unset after the click returns. A final processEvents must then set it. That proves the timer was armed all along, so the earlier false means something. The filter object needs a callback, which means including <functional>, and the marker timer needs <QTimer>. I remove the filter before the spy goes out of scope.

The timer is a local object, not a free-standing singleShot, so it cannot fire into a later test after its captured references are gone. The same risk exists in the older tests that call QTimer::singleShot(0, lambda) capturing locals. I'll give those calls the dialog as context object, so a pending lambda is dropped if the dialog is destroyed first.